When a list, or any focusable widget, fills a page of a QStackedWidget, its focus ring is placed relative to something above the stack instead of staying within the stack. The ring should stay inside the stack, running inside the list's edge, while the current row's frame still shows on every side.

IsBoundary treats a widget as a boundary when it is a window, has no parent, or its parent is a QStackedWidget (a page). It also treats a scroll area's viewport as a boundary. The stack itself is not a boundary. HostFor starts at the target's parent. When the target is itself a page, such as a list added straight to the stack, that parent is the stack. The stack passes the check, so the search probably climbs to the window when the stack has no room for a ring around a page that fills it. The ring then sits outside the stack's area, over whatever lies next to it.

I'll make a QStackedWidget count as a boundary too, keeping the existing page rule, and update the HostFor comment to say "a stack or a page of one". Then a full-page list can't find room in its stack and gets the ring drawn inside its edge. The test should put a list directly in a stack next to a line edit and tab into it. It should assert that the ring is shown and that FocusRingInside(list) is non-null. It should also check, in both light and dark themes, that the highlight-coloured row frame is visible near the middle of every side. The frame staying clear of the inner ring probably relies on list painting elsewhere, which still needs a look.